Now that a failed statement or a statement the user gives up can end the whole transaction, a DataWindow behaves badly when this happens. It reads its code tables before its own rows. So if a code table fails and the transaction is lost, the main SELECT is refused and the window shows nothing. Every call refused after the loss also fires its own database error, on top of the one failure the user already heard about. The rows should still be read, and the user should hear of the loss only once.

Today `Fetch` calls `RetrieveChildren` first, whenever the transaction is connected. Only then does it run the object's SELECT. That ordering was there so a code-table failure and its handler come before the rows change. But on the PostgreSQL driver a failed statement ends the transaction, and a given-up statement loses it too. After that, every call on the transaction is refused until the caller ends it. So one bad code table makes the main read fail as well. Each refused call then goes through `FireDbError`, which only skips `LossAlreadyTold`. The user gets a second dberror for what is really the first failure.

My plan is to read the object's rows into `read` first, then retrieve the children, and only after that build `fetched`. This keeps the original promise, because nothing in the DataWindow has changed yet when a child's handler runs. I also add `RefusedAfterLoss` to the early return in `FireDbError`. The child's dberror handler might retrieve again, swap the data object, or set another transaction. So I record `loads` before the children and give up with -1 if it changed, if `object` is gone, or if `Trans()` is no longer `t`. The duplicate check at the top of `Fetch` can then go.

Tests should pin three things. A failing code table on a transaction that ends still leaves the main rows retrieved. Only one dberror fires. A handler that re-retrieves does not get its rows overwritten.